Several test helper headers each define their own scratch-directory class. The copies differ in prefix, in where they create the directory, and in how they handle a failed mkdtemp. Tests should share one temporary-directory helper so the behaviour is consistent and any fix lands in one place.

This file defines TempDir in qel::test. It builds a name under std::filesystem::temp_directory_path() with a qeldb prefix, calls ::mkdtemp, leaves the path empty on failure, and runs remove_all in its destructor. The other fixtures hard-code /tmp, and two of them assign mkdtemp's result straight to a std::string. That result is null on failure, so on failure they have a problem. Only the storage copy deletes copying. The database copy does not, so a copy could make two destructors run remove_all on the same path.

I will point every fixture at a single qel::testing::TempDir in support/temp_dir.h. Here I keep the local name TempDir through a using alias, so the tests that use TempDir, Path() and File() need no edits. The connection fixture keeps ScratchDir the same way. For this to work, the shared class must provide both Path() and File(). I still need to check whether any test here copies a TempDir, because the shared class probably forbids copying. A test should show that the directory exists, that File joins the name with "/", and that the directory is gone after destruction.